The encoder's entry point has two copies of the same error handling: one for the -probe FILE mode and one for the normal conversion run. Each copy turns an encoder error, out-of-memory, or any other exception into an "error: …" line on standard error and an exit status. The converter relies on those lines and statuses, so the two modes must never drift apart. I want a single place that defines how failures are reported for both modes. Every message text and exit status should stay exactly as it is today.

Today Probe and main each wrap their work in their own try block with the same three catches. An encoder::EncoderError writes "error: " plus its message and returns e.exitStatus(). A std::bad_alloc writes "error: out of memory" and returns encoder::ExitBadOptions. Any other std::exception writes "error: internal failure: " plus its message and also returns ExitBadOptions. The converter reads these lines and codes, so they are really a contract. Having the contract in two places means a later change to one, such as a new exception kind or a reworded line, can silently miss the other.

I'll pull the try and the three catches into one small function template in the anonymous namespace. It takes the work as a callable, runs it, and returns its result as an int. I'm choosing a template parameter over std::function on purpose. With the template the lambda is called directly and nothing is allocated. With std::function, building the wrapper could itself throw bad_alloc before the try is entered, and that failure would escape the very handler meant to report it. A macro would also remove the duplication, but it hides control flow, so I'd rather not.

Probe keeps its setup outside the wrapped part. It still unblocks the stop signals first and still rejects a wrong argument count with its own message and ExitBadOptions, because neither step throws. Only the ProbeSource/ProbeText work and the write to stdout go inside the lambda. The lambda has two return statements, one with encoder::ExitOutput and one with encoder::ExitOk. Those are probably enumerators, so I'll cast each to int. That way both returns deduce the same type and the lambda plainly yields int, which is what the helper returns. In main, the part after "-probe" dispatch moves into a lambda. That part covers ParseCommandLine, the second InstallLibavLog, RunControl, building the Transcoder, SetExitAfterRun(true) and returning transcoder.Run(control). It has a single return, so it needs no cast. Both lambdas capture by reference, which is fine because they run before the enclosing function returns.

One edge to keep in mind is that the options object is still moved into the Transcoder inside the lambda, exactly as before, so ownership does not change. Exceptions thrown while the Transcoder is being constructed or run are still caught, because the whole block sits inside the helper's try. Nothing else in the file should need to change. Callers of Probe and the process exit path still see a plain int.

For tests, I'd pin down the observable contract in both modes. Probing a missing or unreadable file should print the same "error: …" line and exit with the error's own status. A bad option in a normal run should do the same. A successful probe should still print the description and exit with ExitOk. The wrong-argument probe message and ExitBadOptions should stay unchanged. If it can be arranged, an unexpected std::exception should produce the "internal failure" line in both modes.